The undo history and the "unsaved changes" state are worked out by watching user input. After every key press or mouse release, the window renders the whole cluster to LDF text and compares it. This is slow on big clusters. Step names are guessed from the control clicked, which gives labels like "Undo Up Schedule Table". Edits answered through a question or dialog become undoable only some time after it closes. Each edit should instead be an undoable step as soon as it happens, with an accurate name. Keystrokes in one field should join into one step. The other tabs and the setup check should follow only what actually changed.

Today the window installs an application event filter. Every KeyPress, ShortcutOverride or MouseButtonRelease aimed at this window or one of its dialogs calls ObserveSoon. That records the current tab and selection, then guesses a label in StepLabel from the control's object name, a button's text or the dialog title. It then schedules ObserveNow. If the input opened a nested event loop, ObserveAtLevel polls every kNestedObservationMs until the loop ends. ObserveNow hands CurrentState, a full RenderLDF of the document, to DocumentHistory, which diffs it against the previous text to decide whether a step happened. HasUnsavedChanges renders again and compares with savedText_. Undo, redo, Save and ConfirmDiscardChanges all have to call ObserveNow first so that a pending observation is not lost. The cost and the fragility both come from inferring edits after the fact rather than being told about them.

I want the tabs to report their edits directly. A single editor object holds the document pointer and owns the QUndoStack. Each tab that edits the document receives it in its constructor and performs every change through it, for example EditSignal("Edit Signal Size", ...), with a real label and a description of what changed: the label, the parts touched, the object's name, the field and the object's address. Consecutive edits of the same field on the same object merge into one step. The editor takes a callback for the current view place (tab index and selected name), so an undo or redo can show where the step happened. The window's CurrentPlace supplies that callback, and ShowPlace uses it on Restored by refreshing all tabs and reselecting the named object. Given this, the event filter only needs to keep swallowing Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z anywhere in this window, so a line edit's own undo does not bypass the history. The observation machinery, the snapshots, StepLabel and RestoreState all go. The Edit actions connect straight to the stack's undo and redo slots.

With exact change reports, the cross-tab wiring also moves into one place. Signals like NodesChanged, EncodingTypesChanged, SignalsChanged and FramesChanged go away. FollowChange looks at the changed parts and refreshes only what depends on them:
- node choices on a node or bus change,
- encoding choices in the signals tab,
- frame signal choices,
- schedule frame choices.

The compare panel is refreshed only while visible. Because the encodings signal no longer exists, RefreshAllTabs must refresh the signals tab's encoding choices itself. The setup check currently runs on a 3000 ms timer. A single-shot timer of kCheckAfterEditMs restarted on each change makes a burst of edits run Timer1Timer once, shortly after the burst ends.

The history limit used to come from the rendered text's size. Now it has to come from the document's size in bytes, so ReplaceDocument and ShowLoadedDocument take a sizeBytes argument and pass it to Bind, which also starts a fresh history. New and FormShow pass 0. OpenPath passes the bytes it read. The recovery path has to read the bytes itself and use LoadFromBytes so it knows the size, then still call resetClean so the restored edits count as unsaved. Unsaved state becomes simply IsModified, which the session writer and the indexChanged handler use too. The destructor must disconnect the editor as well as its stack, since the editor outlives this part of the window.

One edge case is that the mnuFileNew path used to Reset the existing document. It now replaces it with a fresh one, so tabs must not keep pointers into the old document. ReplaceDocument already keeps the old one alive until every tab has been refilled.

The tests should pin these down:
- After answering the remove question, the undo text reads "Undo Remove Signal" immediately, not eventually.
- Labels become "Clear Frame Signals" and "Move Schedule Entry Up".
- Binding a document of 8 MB gives an undo limit of 64, and 2 MB gives 200.
- Keystrokes into one field of one object join a single step, while a different field or object starts a new one, and each step announces its object and field on undo as well.